The board check stays silent when the same element is placed twice at the same spot, for example two identical traces stacked exactly on each other. Such copies are easy to miss and clutter the board, so the check should report them at their location.

Today two copies of an element that match in every field look to the checker like copper that simply overlaps. Overlapping copper is treated as connected, so nothing is reported, and the user has no hint that a stray copy exists. I want a rule that flags exact repeats and gives the place in the same "at x, y" style as the clearance message. The text reads "same element twice at this place". The rule itself goes in the checker and still needs writing there. Comparing whole elements, not just positions, keeps it narrow: pads and wires that only share a point are normal and must stay quiet.

In EachRuleOnBothSidesOfItsLimit I add a board with two identical 'T' entries. The test should require exactly one duplicate message for the pair and no clearance complaint. That shows the pair is reported once, not once from each side. The neighbouring cases, where elements differ, already cover the quiet side of the limit.